The special-folder functions hand back the program path, documents folder and startup folder as cp932 strings. Yet these are the file system's own UTF-8 bytes. A folder name with characters cp932 cannot hold makes paths wrong or unusable. System paths should stay native end to end.

Today programPath, documentsFolder and startupFolder return plain std::string, and the header calls them cp932. Callers then glue pieces together with pathSeparator and hand them to the file layer, which converts cp932 to UTF-8. MyFormPaths builds the data folder and task file that way. aboutTextPath appends a hand-encoded cp932 suffix. So a real UTF-8 path is treated as cp932 and converted a second time. Any name outside cp932 breaks. I want these functions to return platform::SystemPath, a distinct type that carries native bytes, so the compiler stops them from mixing with record paths that really are cp932. Tagging the existing strings with a comment would not give that guarantee.

Callers must change with it. MyFormPaths should compose paths with child(). aboutTextPath can use a UTF-8 literal. MyAboutTextWrite and createStartupLink should take SystemPath and startupLinkPath should return it, and InstanceLock::acquire probably needs a folder as well. I also want to say in the documentation that documentsFolder still returns a folder it fails to create. Tests should pass native paths to createStartupLink and check that the file they get is valid.